The background snapshot's field names (Speed, Elements, ElementColor, Images) don't match the program's own DynamicBackground* names. That makes it unclear which program setting each field carries. The snapshot should name its fields after the program settings they copy, so readers and callers can match them up directly.

TProgramInfo::MakeBackgroundSnapshot copies FDynamicBackgroundSpeed, FDynamicBackgroundElements, FDynamicBackgroundElementColor and FDynamicBackgroundImages into snapshot fields with short names. When I read an effect or the preview, I can't see straight away that Speed is the dynamic-background speed. I'll rename the snapshot fields to DynamicBackgroundSpeed, DynamicBackgroundElements, DynamicBackgroundElementColor and DynamicBackgroundImages, matching the program members. A translation comment would be the other option, but a comment can drift out of date and a name can't. While I'm in the struct, I'll regroup the slideshow speed and images together and reword their comments. The defaults stay as they are: speed 5, element colour Plain(255).

Everything that reads the old names has to follow. TDynamicBackgroundPreview::Start clamps the speed to 1..20 and multiplies it by 10 for its timer, so it needs the new name. The other readers probably include the effect implementations, which I still need to check. This is a pure rename, so there's no new behaviour to test. A build that compiles, plus a check that the preview timer interval is unchanged for a given speed, should be enough.